Cards printed on a real printer land in a different place than in the PDF or preview, because today the layout starts at the corner of the printer's printable area. Printed cards should sit exactly where the PDF puts them, on every printer. When a printer's unprintable margin would cut off text near the card edges, the user should be told and asked whether to go on.

Right now runPrintJob sets full-page mode only for PDF output and passes PageOrigin only then. Any other printer gets a zero origin, which is the corner of its printable area. So the cards shift by whatever margin that printer reports, and postal-code digits drift out of their boxes. The fix is to call setFullPage(true) on every printer and always pass PageOrigin, so Qt takes out the printer's margin itself. I also move the page size and orientation setup earlier, before anything reads the layout. I'll reword the PageOrigin comment to match.

The catch is that a printer whose minimum margin is wider than PageOrigin would clip text. So I'm declaring marginProblem(QPageLayout) in this header next to PageOrigin. It converts to millimetres and compares each minimum margin against PageOrigin x (left and right) or y (top and bottom), with a small tolerance. When the margins are too wide it returns a message saying how far in the printer can reach. The print window shows that message with OK/Cancel before the sheet count. Tests should cover a borderless layout and a 3 mm margin, neither of which should warn. They should also check which millimetre figure the message quotes for a single wide side and for a common inkjet layout. A CUPS run should confirm that printed word positions match the direct PDF within 0.2 mm.